The graph window has two display problems. Value marks on bar charts can be cut off or pushed outside the plot, most visibly for a tall bar at the right end such as a yarn total of 10,507.40. In 3D they can also sit on a bar face or wall in a colour that makes them hard to read. Separately, the heading over the list beside the graph should span both the colour column and the item names, not crowd into one of them. We want every mark shown whole, inside the plot and readable in 2D and 3D, and a heading that reads across the list, with tests that hold both in place.

Today this test file only has LookAsLineBarAndPie, which saves pictures of the line, bar and pie looks for review and asserts nothing about marks. In Chart::drawForeground, each bar's mark is anchored at its top point. In 3D the anchor moves right by half the depth and up by the full depth, and paintMark draws it using only the m_marks settings. Nothing there knows what colour lies under the mark. In 3D that can be a lightened top face, a darkened side face or the wall edge. So a fixed ink can vanish against its background. A mark near the plot's right or top edge also has nothing keeping it inside. I plan to fix the drawing in Chart itself. In this file I want tests that check the visible result, not the drawing code.

For the marks, I test pixels, because that is what a reader sees. I grab the chart with chkViewValue off and then on, keeping everything else equal. The pixels that differ near each point are that mark's ink. I search from 45 pixels above to 45 below the point, and one bar step to each side. The step comes from pointPosition(1) minus pointPosition(0). That window should catch the 3D offset without taking in a neighbour's mark, as long as neighbouring marks are far apart in height. So the data alternates tall values, 9000 upward, with low 1200s. The fifteenth bar holds 10507.4 at the far right, the hardest case for clipping.

Each mark then gets three checks. First, its ink must lie inside the plot rectangle mapped into view coordinates, allowing one pixel for antialiasing. Second, the ink must be at least the text's horizontalAdvance in the marks font, minus 4, wide. A clipped label fails this check. Third, the strongest contrast between a marked pixel and the same pixel unmarked must reach 3.0. I compute contrast with the usual relative-luminance formula, so the test needs cmath. I take the strongest pixel because a text edge's antialiasing always gives some weak pixels. I run all of this for 2D and for 3D, and keep both pictures for review. This relies on chart helpers such as pointPosition, markOf, marks(), pointCount and seriesKind being public. That still needs a look, and plotArea must map cleanly through mapRectToScene and mapFromScene.

One edge case: if a mark draws nothing at all, the ink is empty. Containment would then pass for the wrong reason, so I assert the ink is non-empty first. Negative values are not covered here. The value < 0 path in paintMark stays as it is. The 3D test flips chkView3D on the same window, so it should settle after every toggle before grabbing.

For the list heading, I open the graph with style as the x column and then with yarn. Then I grab the horizontal header of SS_TXT's view, which needs QHeaderView and the SpreadView header. Between the left edge of section 0 and the right edge of section 1, I collect pixels darker than grey 96. The dark text must span at least eight tenths of the xCaption() advance. That check fails if the heading is squeezed into one column and elided, or if the colour column eats into it.

Other parts move too. Chart has to track what each bar and wall face paints, so a mark can choose ink against it and stay within the plot. Separately, the move bar's go-to panel should widen for long row counts, and the find window should skip hidden columns. Those have their own tests elsewhere.